The viewer's logging categories are declared in different places: the telemetry category lives in its own header and is defined inside the parsing code, and the copy code defines a private one. The viewer should declare its categories in one shared place. Connections whose types are known should be checked at compile time rather than matched by name at run time.

Today gsensor_view includes TelemetryLog.h and logs through telemetryLog. The parsing thread's source defines that category with Q_LOGGING_CATEGORY, and the copy code keeps its own copyLog in an anonymous namespace. I am moving the declarations into one shared ViewerLogging.h, whose names are velmorTelemetryLog and velmorCopyLog. This file then logs through velmorTelemetryLog. The definitions probably go in a matching source file. That still needs checking, so the categories keep their "velmor.telemetry" and "velmor.copy" names and their info default. Every user of the old header also has to switch over, or the build breaks.

The parser is typed as parsingThread*, so I can make the parsingGSENSDatacomplete connection pointer-to-member. A wrong signature then fails at build time instead of printing a warning and never firing. The connections to parent stay string-based on purpose, because parent is only a QWidget and whichever window builds the panel sends those signals. I add a comment saying so, so nobody "fixes" them. A test should confirm that the panel still reacts when parsing completes.